The CD project window has no text that says how many of its tracks are selected. It should show a line of the form "0 of N tracks selected", using the localized resource string. The window has no track list yet, so the selected count is zero.

Right now CCDProjectView is an empty CView subclass. It cannot reach its CCDProjectDoc, and it has nothing to build a selection summary from. The resource string IDS_TRACKS_SELECTED, 303, has two "%d" placeholders. In German it reads "%d von %d Spuren sind markiert". I want a GetSelectionText on the view that loads that string and fills it in. I also need a GetProjectDoc helper that uses dynamic_cast on GetDocument, so a missing or foreign document comes back as null, and in that case the total falls back to 0.

I would rather not pass the resource text to a printf-style formatter. Instead I replace each "%d" in order with a prebuilt count string, and I move past each replacement so inserted digits are never scanned again. If a translation has fewer placeholders, the loop just stops. If it has more, the extra ones stay as they are. Until the view has a list, the selected count is a fixed "0".

A test should check that a document with N tracks produces "0 ... N" in that order, that a null document gives "0" twice, and that a string with only one placeholder does not crash.